The test that checks what COM registration writes is looser than it should be. For the three server entries (the control's and the property page's InprocServer32, and the type library's win64 entry), it only checks that the value contains "KAPTORAX.ocx". A registration that points at the wrong directory would still pass. The registered type library is also checked in a separate test of its own, away from the registration it depends on. I want one test that pins the exact module path in every server entry and reads back the registered type library the way an object browser would.

Today `RegisterWritesWhatHostsRead` loops over a table of key, value name and expected text. It first asserts that a value exists and then compares it. After that, a second loop over the three server keys only checks that each value contains "KAPTORAX.ocx", as its comment says: "whichever way its path is spelt". That is the weak spot. A value naming a stale copy in another folder, or a path with extra text, satisfies a substring search. The test probably already holds the module's full path as `path`, so those three rows can go into the same table and be compared exactly.

Once every row is an exact comparison, the existence assertion is no longer needed. `classesValue` returns an optional, and comparing that optional directly with the expected string fails on a missing value as well as on a wrong one. The failure message still carries the key. So the loop body becomes a single `EXPECT_EQ`, and one missing key no longer stops the remaining rows from being checked.

The type library checks currently live in `ComTypeLibrary.RegisteredLibraryDescribesTheControl`, on the `ComTest` fixture. What they examine is exactly what registration leaves behind: `LoadRegTypeLib` finds the library through the keys the registration test has just checked. I'm moving them into the registration test and dropping the separate test and its `ComTypeLibrary` alias. The alternative is to keep the split and only tighten the path check. But then the object-browser view of the registered library sits apart from the registration that produces it. One test should answer "does registering give hosts what they read". The pointer to `ComControl.NamesAndTypeInformationComeFromTheTypeLibrary` for member names and ids stays as a comment.

While moving the checks, I'm grouping each set of related fields into one `std::tuple` (or, for two fields, `std::pair`) comparison. That way a failure shows the whole set at once instead of one field at a time:
- For the library attributes: lcid, major and minor version, and the control flag.
- For each type: kind, flags, function and variable counts, and help text.
- For the coclass: its two implementation flags.

A few details need care. The masked flag expressions promote to int, so the expected side needs matching types: `int{LIBFLAG_FCONTROL}`, `LCID{0x409}`, `WORD{1}`. The type flags are masked with `flags | absent` and cast back to WORD, and the result must equal `flags`. That one comparison requires the wanted flags to be set and the forbidden ones clear. The function and variable counts become WORD to match `cFuncs` and `cVars`. The help text becomes a `std::wstring` so it can sit inside the tuple.

One behaviour does change. The old test compared function and variable counts only for dispinterfaces. Now the coclass is also held to zero functions and zero variables, which is what a coclass should report. The comment moves to the table: a type's own members, not IDispatch's. `<tuple>` has to be included.

The test should pin down:
- the exact module path in the three server entries;
- the library's lcid 0x409, version 1.0, the control flag, its help string and a help file containing "KAPTORAX.hlp";
- for the dispatch interface, the events interface and the coclass: kind, required and forbidden flags, member counts (4 functions and 2 variables on the dispatch interface) and help text;
- the dispatch interface as the coclass's default, and the events as its default source.

The existing checks that the ProgID key for the page and the Insertable key for the control are absent stay as they are.